Several test files each carry their own small helper that creates parent folders and writes a file, and the copies have drifted apart. Some assert that the file opened, one ignores failure entirely, and none checks that every byte was written. A fixture that silently fails to land turns a test into a check of nothing. I want the UserDataMarks tests, and the other tests that build file trees, to use one shared way of writing fixture files. It should report any file it could not fully write as a test failure, so setup mistakes show up instead of hiding.

The UserDataMarks test currently defines its own anonymous-namespace `write(path, content = "x")`. It calls `QDir().mkpath` on `path.left(path.lastIndexOf('/'))`, opens the file with `ASSERT_TRUE`, and then calls `file.write(content)` without looking at the result. All but one of the case lambdas in `AFolderIsJudgedByTheMarksOfWhatItHolds` use it to lay out profiles, VM disks, saves, photos and caches. `AReadingStoppedBeforeAnyMarkIsUndecided` uses it to build the big, marked and small trees. Most calls rely on the default content, because only the path matters for these marks. The `profiles.ini` and `Local State` cases pass real text.

The ToolTreeMarks and SmartScanTrash tests each hold a near-copy of the same helper. The user-data support header has an inline `put` that skips writing quietly when the open fails. So one thing is done four ways, and none of them checks that the write completed. A short write would leave a truncated `profiles.ini` or `CACHEDIR.TAG`, and the test would then judge a fixture it never meant to build. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. Its one benefit is that it records a failure, and the user-data copy does not even do that.

I'm going to put one helper, `testenv::put`, next to `contents` in the file-checks support code. It creates the parent folder from `QFileInfo(path).absolutePath()`, opens the file, and counts it as written only if the open succeeds and `file.write` returns the full size. If not, it calls `ADD_FAILURE()` with the path. I'm using `ADD_FAILURE` rather than `ASSERT_TRUE` because the helper returns the path, so a fatal assertion can't be used inside it. The outcome for the test matches the old helpers anyway: the failure is recorded and the test body keeps going. Returning the path lets the user-data header keep its `put` call sites by writing `using testenv::put` inside `testenv::userdata`.

Taking the folder from `QFileInfo` is also a little sturdier than the `lastIndexOf('/')` slicing. With a path that has no slash, `left(-1)` probably returns the whole string, so the old code would create a folder where the file should go. No call here hits that case, but the shared version should not carry the trap. In this file, every `write(...)` becomes `testenv::put(...)` and the local definition goes away. That leaves an empty anonymous namespace, which does no harm. The ASSERTs that create links, and the `mkpath` calls that create folders named like file marks, stay in the lambdas as they are.

Many calls here pass only a path. The shared declaration in the file-checks header therefore needs a default content, probably `"x"` to match what these tests wrote before, and I need to check that it is declared that way. The `scratch / "elsewhere/prefs.js"` call also has to convert to `QString` the way it did for `write`. The ToolTreeMarks and SmartScanTrash tests move to the same helper and drop their copies.

No new test is needed. The existing cases have to behave exactly as before with the shared helper, with the same marks and the same reported paths. That includes the "both" ordering case, the link cases, and the undecided-reading sizes. What the helper adds is a named failure whenever a fixture file cannot be fully written.